The benchmark tool only times the batch preview plan with a plain edit. It does not measure a plan built from a field pattern (date, folder, number, name), and it does not measure the cold first read of photo dates and audio tags. Both costs should be benchmarkable separately.

This header declares the bench workloads, one function per workload, each returning a WorkloadResult. measurePlan covers the batch preview's plan after an edit and is held against the list workload's time. Nothing covers a pattern made of fields. Its cost has two parts: reading each file's photo date and audio tags, and planning with those values. The window reads fields once per folder, so mixing the two in one number would misstate what an edit costs.

I'm adding two declarations beside measurePlan. measurePatternPlan reads fields beforehand, the way the window does, and times only the planning. measureFieldsRead times the first read with nothing cached. The workload table and the usage text need "fields" and "plan-pattern" entries. The implementations have to make sure the fields read really starts cold, and that the pattern plan's pre-read stays outside the timed part.